The printing test's case for a print that cannot be written only runs as root. It needs a small disk of its own, mounted over a temporary folder and filled. As an ordinary user it is skipped, so the path where writing the print file fails and the window shows a "cannot print now" notice almost never gets checked. The test should cover that failure for any user, with no mounts or root.

Separately, the printing test and the large-graph test each have their own loop for finding the inked area of an image. There should be one shared version.

Today the printing test enters its own mount namespace at load time through enterOwnMountNamespace. For the "temporary folder full" row, it mounts a 64-sized disk on a QTemporaryDir, fills it with fillTo, and points TMPDIR there before clicking Print. It then expects the notice to contain "cannot print now: No space left on device". Without root, ownMounts is false and the row calls QSKIP. So a developer or an unprivileged CI run never exercises the write-failure branch, and it only works where mounting is allowed.

What I need is a way to make the print file's write fail that any process can arrange for itself. The file size limit does this. Lowering the soft RLIMIT_FSIZE with setrlimit makes any write past that size fail, just as `ulimit -f` does. The fault has to be genuine, not faked. Lowering the soft limit needs no privilege, and raising it back up to the old soft value is allowed because the hard limit stays untouched. I set 4096 bytes, which should be far below any rendered page, so the first large write fails. The error the application reports then becomes "File too large" instead of "No space left on device". The expected fault text becomes "cannot print now: File too large", and the row is renamed to describe a page past the file size limit. This assumes the application forms its notice from the system's error text. The old row's message suggests it does, but I want to confirm it once the new row runs.

There is a trap here. Going over RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process, which would kill the test runner rather than produce a failed write. So I set SIGXFSZ to ignored before lowering the limit. Then the write just returns an error. After the click I restore both the old limit and the old handler, so later rows and the PDF checks can write files freely.

The limit is process-wide, so I keep it as narrow as I can. It is active only around QTest::mouseClick, inside a small helper. This works only if the print file is written during the click itself. If the print path defers the write to the event loop, the limit would be gone by then, and that needs a look. A QVERIFY failing inside the helper returns only from the helper, not from the test function. The first setrlimit check fails before the limit changes, though SIGXFSZ is already left ignored. A failure when restoring would leave the limit lowered, so it is worth watching.

Because nothing is mounted any more, the namespace entry at file scope, the Disk, the temporary folder and the TMPDIR save-and-restore all go. The printing test gains the csignal and sys/resource.h headers instead.

On the image side, this test's inked() and the large-graph test's inkIn are the same loop with different grey thresholds, 240 and 128, and one of them is limited to a rectangle. I am moving one version next to fillTo in the shared helpers. It takes the threshold and an optional area, and an empty area means the whole image. The large-graph test passes 128 with its rectangle and printing passes 240 alone, so both keep their current results. The tests themselves must pin down that the file-size row now runs unprivileged, that the notice carries the new text, and that the print queue and PDF checks in the other rows are unaffected.